Two stalls and one risk come from how the purchase manager shares its library across threads. A read of one course from another thread holds the global instance lock while it waits on the library's lock, so the GUI thread's calls to instance() freeze during a sync merge. A sync also keeps full copies of the library alive while it writes to disk, so any GUI-thread setter in that window copies every course. Neither should block or copy. If the user changes mid-write, nothing of the new user's library may reach the old user's rows, and this must not count as a disk failure.

Today currentPurchase() and the other static readers find the manager under s_instanceMutex and read through it with that mutex still held. Only then do they take m_dataMutex. If a sync's merge in processAnswer holds m_dataMutex, the reader waits there, and every caller of instance(), the GUI thread included, waits on s_instanceMutex behind it. The read has to stop holding the instance lock while it waits. The manager still has to outlive the read, because destroy() detaches it and deletes it later from a pool thread. So I'll give the manager a QReadWriteLock, m_readers. A templated readCurrent() takes it for reading while holding s_instanceMutex, lets the instance lock go, and runs the read. destroy() takes it for writing once after the thread has quit and before deleteLater(). A reader that found the manager ends first, and no new one can find it once it is detached. I prefer this to reference-counting the manager, because it leaves ownership as it is.

The second problem is implicit sharing. processAnswer copies m_purchases into a snapshot for the disk check. After the merge it fills a KvoLibrary with m_purchases, m_softwares and m_authors for KvoLibraryStore::write. Both copies stay alive across the whole database write. Any setter on the GUI thread that touches m_purchases in that window detaches it and copies every course. The snapshot can become a temporary from purchases() that lives only for the hasUnknownPaths() call. The merge can take answer.library.purchases by move. I'll swap the old map out with std::exchange and clear it after the lock is released, so freeing the old courses doesn't keep GUI readers waiting on m_dataMutex.

For the write itself I'll add a second KvoLibraryStore::write overload. It takes the list of purchase ids and a CourseReader that fills one KvoPurchase at a time, plus softwares and authors passed separately. The old overload wraps a KvoLibrary in that reader. Each course is then a short-lived copy taken under the lock, and no whole-map copy stays alive. The reader can return false, and the write then stops. I still need to check that the store runs all of this in one transaction, so stopping leaves the previous rows whole.

That ability to fail matters because of the edge case the live reads open up. If setUser() switches to another account between two courses, a reader that simply looks in m_purchases would write the other user's courses under the first user's id. The manager-side reader should probably check, under m_dataMutex, that the user and m_generation are still the ones the write began with, and refuse otherwise. A write stopped that way should end with libraryWritten(false) and should not emit librarySaveFailed, since the disk is not at fault. The full-disk reporting path also needs a look, so that it doesn't count this case.

The header needs a few testing hooks. setCourseReadHookForTesting() runs inside every single-course read with the lock held. isLibrarySharedForTesting() tells whether a copy of the courses is alive besides the library itself. KvoLibraryStore already has setCourseWrittenHookForTesting, which I can reuse.

The tests should pin down each behaviour. In the first, a reader parked inside the course-read hook must not stop instance() from returning on another thread, and the read must still find "Calques". In the second, during a second sync the hook on each written course sees the library unshared both times, and the new title and four videos end up on disk. In the third, a second account owns course 20 and signs in once the first course has gone in. The write must report false with no save failure. The first user's rows must stay as the last whole write left them, with title "Calques", one purchase, one video and last_update 100. The other user's stored video path must stay untouched.